The source fuzzer feeds mutated Pascal units and metadata comments only to the readers: sections, tokens, routines, members and comments. It never passes a mutated unit through module loading or through the class edits: adding a class, renaming one, deleting one, changing the uses lists and updating the unit. Those paths take the same malformed text and are where a half-applied edit could corrupt a user's unit. I want the fuzzer to cover them too. Loading and every edit must either finish or fail with an EPermaCodeError placed inside the text. A failed edit must leave the text exactly as it was.

Today each input goes through ReadSections-style passes wrapped in Run. Run allows only success or an EPermaCodeError whose position lies in the text, and an alarm catches inputs that run too long. The corpus is the FPC 3.2.2 sources plus metadata comments. None of it touches TPermaCodeProject::LoadModule or TPermaCodeModifier. The modifier now has a transaction that undoes a failed outermost class edit. That is a promise the fuzzer can check on arbitrary text, so I add a "module" step to the per-input loop next to the reader steps.

For the edits I need classes to apply that do not come from the mutated unit. Otherwise most inputs have no persistent class, and the edits would never run. I build two fixed classes, TQxExtra and TQxRenamed, each in its own small unit. Each is a TVtPermaObject with a POMETADATA comment holding a Parts container, loaded through its own TPermaCodeProject. I call Realize on the first attribute so the tailor creates the members. I hold each in a small wrapper that owns the project, because the class pointer lives only as long as its project. I keep them as function-local statics, since building them for every input would be wasted work and they do not change. The odd "TQx" prefix is only there to avoid clashing with names in real units.

Each input gets a fresh project that loads the unit as "F.pas", and a modifier over a copy of the text. Then I run the sequence through a helper that records Source() before the edit. It runs the edit, and on EPermaCodeError it checks the error position against the pre-edit text and compares the source afterwards. A changed text is reported with the input number and the edit name, and the run exits. The sequence is: add the extra class with ctNew, rename it to TQxRenamed with ctEdit using the old name, delete the renamed class with ctDelete, then AddUses Contnrs in the interface and RemoveUses Classes and SysUtils in the implementation, then UpdateUnit. Running these in order means a later edit sees text the earlier ones changed, which probably reaches more states than running each edit alone. A failure of LoadModule itself escapes to Run, which already treats it as an acceptable error. Any other exception still stops the run.

Edge cases: the input may have no interface section, no uses clause, or no type section. Rename and delete may target a class the text does not contain, because an earlier add failed. All of these must end in a clean error or a no-op, never in a partial edit. The uses edit combines two calls in one step. If the second fails after the first succeeded, the check catches the changed text unless the modifier rolls back across both. That is worth knowing, and the fuzzer will surface it.

The FPC units rarely contain persistent classes or POMETADATA. So I also add the golden units from tests/codegen/golden, located through CORVIX_SOURCE_DIR, read as Latin-1, to the seed list. The build has to define that macro for the fuzz target and link the modifier. I still need to check the CMake target for both.

The modifier's own tests should pin down that a failed class edit restores the text byte for byte. The fuzzer then gives that broad coverage on random input.